ApplyPendingRefreshes takes its dirty marks as a separate PendingRefreshes struct, while the main form already keeps QuotesDirty and ImagesDirty as its own flags. It should take those two flags directly, so the form can pass its own state without copying into and out of a wrapper that the tests must also mirror.

Right now the header declares a PendingRefreshes struct with QuotesDirty and ImagesDirty. ApplyPendingRefreshes reads and clears those fields. If QuotesDirty is set, it bumps the generation and reloads the books. If ImagesDirty is set, it bumps again, calls refreshDefaultImages when that is non-empty, and refreshes the book images. The main form's own flags are what the folder watch and the "refreshdefaultimages" command set, so the struct adds nothing. I'll drop it and pass two bool references instead. Bundling them as a pair would only rebuild the wrapper. The function body keeps its order and its clearing, and the header comment moves to describe the form's flags.

In this test, the table case feeds local quotesDirty and imagesDirty into the call. I keep the existing checks: both flags end up false, image rescans happen only for the images case, the generation rises once per set flag, and totalQuotes reflects whether a reload happened. The scene-builder test's MainFormActions still needs a pending.ImagesDirty member, so it gets a small local struct in place of the removed type. Any other PendingRefreshes users probably need the same treatment.